The rescue tests repeat themselves in two ways. The test helper that makes every server call in place and asks for a stop once a condition holds is written out in full in two test files. That is two copies to keep in step, and they can drift. Separately, the from-pages-alone tests each build a request and then switch reopening off by hand. The reason for that switch is written down only once, inline. I want one shared definition of the helper, and one named way to ask for a rescue whose copy is not reopened, with the reason stated there. Behaviour must not change.

Right now the test file for rescue from pages alone defines its own class, CallsStoppedWhen, just before the stopped-rescue test. It derives from ServerCalls. StopRequested returns whatever the stored std::function says, and RunCall simply invokes the call. The fake-client test file has a copy with the same body. Neither copy is specific to its file. Duplicating it invites a future edit to one and not the other. So I am moving it into a shared header, CallsStoppedWhen.h, and including that header from both files. Its body stays as it is. Since each copy sat in a file-local scope, I need to check that the header puts the class in a namespace both files can reach. I also need to confirm that neither file relied on anything local that the header won't bring in, such as <functional> or the ServerCalls declaration. The header should include those itself.

The second repetition is the request setup. The parameterised test, the declarations test, the collation loop, the definitions test and the stopped-rescue test all call RequestFor(original, target, server()), the collation loop with damaged in place of original, and then set request.reopen = false. Only the first carries a comment explaining why. It says these damages are mended now and that this route stays for the ones a mend refuses. The other tests either carry no comment or one that only restates "not reopened". So a reader of those tests cannot see why reopening is off.

I'll add a small file-local function, NotReopened. It takes the original, the target and the private server, calls RequestFor and turns reopen off. The explanation lives on the function: the structural mends would hand over a copy that these damages leave unopenable to the server, and this route exists for damages a mend refuses. Each test then says in one line what kind of request it makes.

I considered one alternative. RequestFor could take a reopen parameter, but RequestFor lives in the shared fixture. Other callers probably use it too, and a bare boolean argument would read worse than a name. I also considered a fixture method. But the parameterised suite and the RescueInDirectory fixture are different classes, so a free function in the anonymous namespace serves both without touching the fixture.

As for edge cases, the function takes the server by const reference. RequestFor must accept a const PrivateServer, or this will not compile. I need to look at its signature, and check what server() returns in both fixtures. In the collation test the path passed is damaged, not original, and that must be preserved. The declarations test keeps a shortened comment that says the declarations come from the page catalogue. That part is still specific to the test and is not covered by the function's comment.

No test assertions change. Every test should still pass exactly as before, with fromPagesOnly true and the same outcomes. The stopped-rescue test still removes its definitions file and reports no file, now with the shared CallsStoppedWhen. The fake-client tests should also behave the same with the shared class. The real check is that both test binaries build against the single header and their results match what they were before.